The source files carry no license statement, so a reader or a packaging tool can't tell from a single file under which terms it is distributed. Each source file, tests included, should open with a machine-readable SPDX license line naming the project's license, GPL-3.0-or-later. Several test files also hold hand-aligned case tables that the project's formatter would lay out differently. Those tables should be in the formatter's own layout so that reformatting a file leaves it unchanged. The cases themselves and what they check must stay exactly the same.

Today this test file starts straight with the gtest include and has no license line. Its case tables for IsEncryptedName, ExtensionField and SafeExtension are packed several pairs to a row and aligned by hand. The TargetName table has one row that joins two string literals side by side on a single line. None of this is wrong for the compiler, but none of it is what the formatter produces. So any run of the formatter rewrites these blocks, and the noise ends up mixed into unrelated work.

The license line is a single comment at the very top of each file. It has no effect on the build, so I put it first, ahead of any descriptive comment a file already has. I apply the same line to the codepage tests, the CLI sources, the fuzz targets and the window tests, so the whole tree agrees and no file is left out.

For the tables, I could keep the hand layout and fence it off from the formatter with off/on markers. That would spread special cases through the tests, and every new case would have to be aligned by hand again. I take the formatter's output as it is instead. For the IsEncryptedName table, it keeps several pairs per row but realigns the columns. For the ExtensionField and SafeExtension tables, it puts one pair per line. The result is longer, but each case reads on its own line, and adding one touches only that line.

The one place that needs care is the split string literals. In the TargetName case, the extension is written as "\xFC\xDF" followed by a separate "e". In the codepage tests, malformed input is written as "a\xFF" followed by "b". These are separate literals on purpose. A hex escape consumes every hex digit that follows it, and both e and b are hex digits, so merging them into one literal would change the bytes. The formatter breaks each such pair across lines but keeps the two literals apart, and that is what I want. The std::string built with an explicit length of three from NUL bytes also has to keep its length argument, or the embedded NULs would be cut off. Reformatting only moves whitespace there.

Nothing outside the source text needs to change. I should run the formatter over the whole tree once, so that all other files come out in the same layout and a later run leaves them alone. Whether the project already checks formatting automatically still needs a look. If it does, this brings the files in line with that check.

No new test is needed, because behaviour is unchanged by design. What must hold is that every existing case table keeps the same entries in the same order, with the same bytes in each literal, especially the split hex-escape ones. Running the unit tests before and after should show the same case count and the same results. Running the formatter a second time should produce no further changes.